Memo fields across the application, such as the 备注 box in the first-run company set-up dialog, are each a bare plain-text editor. They should all use one shared multi-line memo widget, so every memo field behaves the same and future adjustments happen in one place.

Today this dialog builds edit13 as a plain QPlainTextEdit, fixes its height at 60 and puts it in the 备注 form row. Many other dialogs do the same thing with their own memo pointers: 服务评价, 合同概述, 投诉内容, the report footer Memo1, and others. Any behaviour we want for memo fields would have to be repeated in each place. I'll switch all of them to a shared MemoEdit from platform/ui/memoedit.h. That means changing the forward declarations and member types in each header, and including the new header in place of <QPlainTextEdit> in each source.

I plan to keep MemoEdit a drop-in for QPlainTextEdit, probably a subclass. That way setFixedHeight and any existing toPlainText/setPlainText calls in the save and load paths keep compiling and working. I still need to check that no caller depends on anything MemoEdit changes. A test should confirm the dialog still builds, the 备注 row still holds a 60-pixel-high editor, and the text entered there is stored as before.